The link benchmark reports CPU use only while the app polls the device at 1 Hz. It cannot show how much of that cost comes from the device library's own background threads, which keep running with the link open but idle. That baseline is needed to tell whether the polling path or the library is the expensive part.

Right now connect_and_poll opens the link, polls at 1 Hz over a measured wall period, and prints CPU time from cpu_seconds() as a percentage of one core, plus the count of "realtime://update" passes. That number lumps together our polling work and whatever threads the device library runs behind the scenes. To separate the two, I stop polling with kuvra::app::stop_polling on the core's state but leave the link open. Then I sample CPU over a fixed quiet window and print it in the same format.

I wait 2 s after stopping so any in-flight pass and its wind-down don't leak into the idle sample, then measure over a fixed 10 s. The printf divides by the same 10.0, so the interval and the divisor have to stay matched by hand. The link name heads the line so it lines up with the polling line for each link. Disconnecting instead would hide the library's idle cost, which is exactly what I want to see. The function now runs 12 s longer for each link.